On the batch upgrade page, the Browse button for the upgrade file should open its file dialog in the folder of the file picked last, or in the home folder if none was picked. Under the skin, the dialog's tool-bar icons should show whole. Tests should guard this.

The batch upgrade widget tests already cover the Upgrade button's validation and the path length limit. Nothing yet pins down where the Browse dialog for lineEditUpgradeFilePath opens or how its tool-bar icons look. This chooser behaviour probably repeats across several pages. So rather than write page-specific dialog poking here, I want to use a shared probe. It would take a label, the line edit, the Browse button, a flag and the expected home folder, and return a list of faults. A shared helper keeps the checks the same on every page and gives readable failure messages through QVERIFY2 with the joined faults.

The test needs a controlled setting so the "last chosen" folder and home are predictable. It is a scoped setting object whose ok() must hold before openPage(). What the true flag means in the probe still needs a look. The test should pin down both cases: the dialog opens at the folder of the last value, and it falls back to home when there is none.